When the join step builds a design by mixing blocks from two parts, it keeps the result only if it strictly beats the best design found so far, and otherwise throws it away. Mixed designs that tie or come close are often good places for the local search in `improve` to start, but they are lost. The join command should optionally take a directory and a factor of at least 1. It should then also verify and write there, once per design, the mixed wheels that come within that factor of the best without beating it. Normal join output must stay as it is.

Today `joinParts` walks every (k, t, m, v) and, for two-part mixes, calls `bestMix`. It keeps the mix only when `mix.lines < fewest` and the count is within `kMostMixedLines`. In that case it sets the design and continues. Otherwise the mix is dropped and the loop falls through to the grown and other constructions. At the end it builds the output straight from `designs.all()`. So a mix that ties the best, or is slightly worse, never leaves the function, even though such structured designs are worth handing to a search.

The caller needs a way to ask for these. I add an optional parameter with a default, so existing callers are unaffected. It carries an output vector pointer, null meaning "don't collect", and a `within` factor. A mix counts as a start when collection is on, `fewest` is not `kNone`, and its lines are at most `within` times `fewest`. If `fewest` were `kNone`, any mix would already be better, so the start test is meaningless there. The `kMostMixedLines` cap applies to starts too. Because `better` is a strict less-than, a tie becomes a start rather than a replacement. That is what I want.

The tempting shortcut is to write starts into `designs` as well. I won't do that. `designs` feeds later constructions, because larger designs grow from smaller ones, and a non-best design there would make those worse. It would also change what the normal output reports. So starts go into a side list of key plus `Made`. When a mix is only a start, the loop does not `continue`. It falls through so the grown and other paths still get their chance to set the best design.

Emitting wheels from a `Made` is the same job for both lists. Each design yields a type-a wheel of pick k, and a key wheel of pick k + 1 when that pick is asked for and fits. I pull this into a lambda that takes the target vector and an `onlyOne` flag. The normal output calls it with false, which keeps the old selection condition, now written in positive form: emit when `held` lacks the key or holds more lines, and the design is joined. Starts call it with true and go to `*starts.out`. With `onlyOne`, the function returns after pushing the type-a wheel. The key wheel comes out only when no type-a wheel was emitted. That gives one search start per design instead of two copies of the same structure.

The command side is also affected. `cmdJoin` accepts two, three or five arguments. With five, the fourth is the starts directory and the fifth the factor. It rejects a factor below 1.0. Writing, meaning the line cap, the skip when the file already holds as few lines, and verification, moves into a shared helper. Starts are then verified and written to their own directory, created if needed, and reported separately.

The test should run `joinParts` with collection on and a factor like 1.2. It should check that every start verifies and carries the two-parts note. It should pin one known tie: "4a14 3 if 4" comes out as a 78-line start while the best also has 78 lines. It should check that the key-wheel twin "5k15 4 if 5" is not handed out, which confirms one wheel per design. It should also check that "4a15 2 if 2", where the mix is the best, is not a start.